On the visual screen, after one batch is timed at a slow stepped speed, such as one photon a second, a later 300-photon batch at full speed wrongly stops to ask for confirmation, as if it would be long. A pace limited by the speed slider says nothing about how fast an unthrottled batch runs. Separately, a photon count box holding only spaces must be refused like an empty one. Both should be pinned by tests.

VisualSession::LearnSpeed records how long a batch took, given whether it was drawn, the step speed, the photon count and the seconds. ExpectedSeconds then extrapolates a new batch from that pace, and AsksFirst is false at 60 seconds and true at 61. Step speed 0 is "as fast as drawn", the last stop on the speed slider. If the only timed batch ran at step speed 1, one photon in one second, extrapolating to 300 photons gives about 300 seconds, so a full-speed run asks first even though its pace was never measured. The estimator probably has to treat a pace timed under a step-speed throttle as no evidence for speed 0, rather than scaling it up. The existing expectations must still hold: a batch drawn at speed 10 estimates from its own timing, and the undrawn estimate stays at 10 seconds. Any other user of ExpectedSeconds still needs a look.

In the test I build a fresh session, learn (true, 1, 1, 1.0), and assert that AsksFirst on ExpectedSeconds(300, true, 0) is false. That pins the regression without tying the test to an exact figure. I also add a whitespace-only "   " case to the BatchPhotonsOf table, expecting 0 (refused with a message) like "", so blanks never slip through as a count.